The media player and the compact player's MP3 stream both share a pair of audio-engine players in turns. A timed start goes to the resting player, and the playing one is cut on the same frame. Today each of the two carries its own copy of this bookkeeping: which player is current, when a pending timed start takes over, and how stopping and cancelling reach both players. I want one shared behaviour for both, so a fix to the hand-over cannot reach one and miss the other. What each plays and hears must stay as it is now.

Today EnginePlayer holds the engine, the two player numbers, a mutable m_current, m_path, m_timedAt and m_timedPath. Its const settle() flips m_current once steadyNowNs() reaches m_timedAt and moves m_timedPath into m_path. EngineMp3Playback declares its own engine, players, m_current, m_timedAt and settle(). The old comment says it takes turns "as EnginePlayer's do", so its implementation is probably a second copy of the same logic. I want to pull this into a small EnginePlayerPair. It will offer current(), which performs the takeover when its time has come, plus play(path, gains, plays, at), stop, cancelTimed, timedPending, isPlaying and setGains. play takes a play count, so each user passes what it needs. EnginePlayer passes 1, as it does now.

The path is the awkward part. The media player needs it for replay(), but the stream does not, so the path stays out of the pair. Rather than carry a pending path and swap it in on takeover, EnginePlayer keeps one path per player in m_paths. An immediate start writes the current slot and a timed start writes the resting one. replay() then plays m_paths[current()], which is right after the hand-over with no extra step. After cancelTimed the resting slot still holds the cancelled path. That is harmless, because current() cannot flip without a pending time. isStopped() is const, but asking the pair may perform the takeover, so the pair member has to be mutable. The alternative is keeping the const settle() trick spread over many mutable fields, and a single mutable member is simpler.

EngineMp3Playback shrinks to one pair member, and its methods in the source file need rewriting against the pair. That part still needs a careful look so that its play count and gains stay as they are today. Tests should pin down several things. A timed start hands over exactly at its time. replay() after the hand-over plays the new file, not the old one. isStopped() stays false while a timed start waits. cancelTimed leaves the current player in place.